When a key has no sample, the error says "no library is loaded". That is misleading when libraries are loaded but none of them assigns a sample to that key. The message should say that no library loaded so far gives the key a sample, so users aren't sent looking for a loading problem.

In LoadALData, when openRegularFile returns a negative descriptor, the code chooses between two messages for failedAt. If filename is non-empty, it reports that the visible filename cannot be opened and adds either the strerror text or "it is no regular file". If filename is empty, it always says no sample is set because no library is loaded. An empty filename only shows that nothing has supplied a sample for this key. Libraries may well be loaded and simply not cover it, so the parenthetical claims a cause that is often false.

I will only reword the empty-filename branch to "no library loaded so far gives it one". The branch logic, the errno handling and the later fstat and size check against NOTE_SAMPLE_LIMIT stay the same. The longer string means the ternary has to be re-wrapped. Other places may print a similar message, and any tests or docs that match the old text probably need a look. A test should pin down that an empty filename produces the new wording, and that a bad filename still gets the "cannot be opened" form.